The visible-record list in the dataset is a plain standard vector, but every caller works in signed 32-bit positions (FCurPos, VisibleCount(), the located positions). This forces size_t casts and iterator arithmetic at each access and insert or erase. We want the list to take those positions directly so the locate, find, navigation and edit code reads cleanly, with unchanged behaviour.

Today FVisible is a std::vector<int32_t>. Everything around it counts in int32_t. InternalLocate walks p from 0 up to VisibleCount() and reads FVisible[static_cast<size_t>(p)]. It returns FVisible[static_cast<size_t>(first)] for the lowest position found through GetTablePositionByPhysRecNo. LocateByScan does the same cast on each step. Elsewhere the code uses at(static_cast<size_t>(...)) and begin() + pos for insert and erase. The casts add noise and hide the real index type.

I plan to give FVisible a list type that is indexed by int32_t and offers positional Insert, Delete, At, Clear and Assign. In this file the only change is to drop the casts. The bounds checks that guard these reads, such as p < VisibleCount() and first < 0, stay as they are.

Other files need changes too. CreateVisibleRecordsList builds into a local vector, which I reserve ahead of time. It now checks the row limit and finds newPos against that vector's size rather than VisibleCount(), then assigns the result in one step. MakeFindMatches moves from a range-for to an index loop, probably because the new type offers no iterators. The edit paths switch to Insert and Delete. Other users of FVisible still need a look.

Tests should confirm unchanged results: locating by scan and by index returns the first visible match in list order, or -1. They should also cover a view filtered by SQL row limits, and add, update and delete keeping FCurPos and the list in step.